Several calls in the sensor-record map report failure only through their return value: both overloads of Read, rewrite and update. Today nothing stops a caller from ignoring that result, so a missing key or an invalid record can slip by unnoticed. The compiler should warn whenever one of these results is thrown away. The header comments should also describe the results by their named error codes instead of bare 0 and 1.

Right now Read returns 1 when the key is absent and nothing is copied. When the key exists, it returns 0 for a valid record and 1 for an invalid one, and it copies the record either way. rewrite returns false when nothing is there to overwrite, and update returns false when the key is absent. None of these carry a marker, so a call that drops the result compiles cleanly. I am marking these four declarations [[nodiscard]] and leaving Add, which returns void, as it is. snapshot also stays unmarked; discarding a copy is harmless. Related headers are getting the same treatment in this pass, so the style stays consistent. I prefer this over changing the signatures to exceptions or optional results, because it keeps every caller's behaviour and the numeric values intact. The comment will name ERR_FAILED (1) and ERR_SUCCESS and will not change the meaning.

The follow-on work is the call sites. Some code probably calls rewrite or update and drops the result, or calls Read only for the copy. Each of those needs a look: either act on the result or discard it explicitly with a cast to void. Then the build should come out free of the new warnings. A test should pin down Read's three outcomes: absent key with nothing copied, valid record returning success, and invalid record still copied but reporting failure. It should also check that rewrite inserts nothing for a missing key.